Unit-conversion constants are defined locally in several source files. The traffic datagram parser has its own pi, degree-to-radian and radian-to-degree values, and the airports code has its own metres-per-nautical-mile value. Copies like these can drift apart or get typed slightly wrong, and they make it hard to be sure that every part of the program converts the same way. All of these conversions should come from one shared, authoritative definition, with pi taken from the standard library. The parsed headings, tracks and banks must not change in value or behaviour.

Today the datagram parser's anonymous namespace defines pi, degreesToRadians and radiansToDegrees as literal doubles. They are used in a few places. A true heading of exactly 0.0 is stored as 2π, and a positive heading is converted from degrees to radians. A zero or missing track is derived from the heading by converting back to degrees. For an airborne aircraft, a roll is negated and converted to a bank angle, except when it is -1.0 or 0.0. The airports code separately keeps metersPerNm = 1852.0 for one log message. None of this is wrong now. The problem is duplication: each file keeps its own copy of constants that belong to the whole program.

I'll take all of these from the shared core/units.h header and use std::numbers::pi from <numbers> in place of a hand-typed pi. The names I use are radiansPerDegree, degreesPerRadian and metresPerNm. Phrasing them as "X per Y" makes the multiplication read correctly: heading * radiansPerDegree gives radians. I'm keeping multiplication rather than dividing by the inverse so each call site stays a single multiply, as it is now. The header probably needs to define these as constexpr doubles equal to the old literals. I need to check it does, or add them, so results stay bit-for-bit the same. The minimumFields and other parser limits are unrelated and stay local. Any other file with its own copies of these constants deserves a look, so they can be moved over the same way.

Edge cases should behave exactly as before. A heading of 0.0 still maps to 2π. Headings above 360 still raise the "trueheading" error. A negative heading still leaves trueHeading unset. A roll of -1.0 or 0.0 still leaves bank unset. Tests should pin these: a 90° heading gives π/2, a 0° heading gives 2π, a zero track is back-filled from the heading, roll sign and scale are correct, and the logged distance in metres is unchanged.